The Paste command's enabled state is refreshed whenever the selection, the records or the widget focus changes. Each refresh asks the system clipboard what it holds. When another program owns the clipboard, that query can wait on that program, so ordinary clicking and focus moves can stall the interface. The clipboard should be queried only when it actually changes, and Paste should still enable correctly.

Right now CClipboardCommands::Update handles every trigger: SelectionChanged, RecordsChanged, focusChanged and the clipboard's dataChanged. Besides setting cut and copy from the chosen record or text field, it calls QGuiApplication::clipboard()->mimeData() and checks for the record MIME type or plain text to enable m_paste. So the cross-process clipboard query runs on every selection click and focus change, even though the answer only changes when dataChanged fires. Making Update cheaper while still calling it from those signals would not help. The clipboard read has to move out of Update.

I'll add a member, m_clipboardHasText, defaulting to false. A lambda in the constructor reads the MIME data, stores the result and then calls Update. Only dataChanged gets connected to the lambda, and the constructor calls it once so the initial state is correct. Update then just uses the cached flag. One edge case is a null mimeData, which must still give false. The flag can also go stale if some platform doesn't emit dataChanged, which is worth checking. A test should confirm that setting clipboard text enables Paste, clearing it disables Paste, and changing the selection leaves Paste tracking the cached flag.